Many document test suites repeat the same five-line loop body: trace the document, parse it, check that it parsed, and compare validation against the expected verdict. Fold that check into one shared place so every validation table reads the same and stays consistent.

In the resource-package test, the validity table walks its cases with a block that does SCOPED_TRACE on the document, calls Parse, asserts that the tree exists, and then does EXPECT_EQ on Validates against c.valid. The same block appears nearly verbatim across the other document suites, sometimes with a built document such as TaskProcClass or Task wrapping the case content. Since Validates and Parse already live in the shared test header, I am putting a helper next to them that takes the document string and the expected verdict and does the trace, parse, assert and compare. Most loops then become a single line.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour, where a document that fails to parse stops the test. The trace now shows the full document rather than the inner fragment in suites that built one. That is acceptable and probably clearer.